When the peer sends data and then closes, the socket drains what is left and raises the close event. A reader that pauses partway through that final drain should stop receiving. Today it may still get more data or an early close. The rest of the data and the close notification should be held until Resume, so a paused reader loses nothing and never sees the connection close too soon.

With wsoNoReceiveLoop set, each OnDataAvailable call reads one chunk. When the peer has closed, the close path probably loops, offering data until the buffer is empty and then firing the close event. I suspect that loop ignores Pause. A handler that pauses on the last drain would then get further offers, or be skipped past so that "closed 0" fires while data is still unread. The fix belongs in the close-handling loop. It needs to check the paused state on every iteration and, if paused, leave both the remaining data and the pending close to be picked up again by Resume. Checking only once on entry to the close path is not enough, because the pause happens inside a handler the loop itself calls. Resume probably has to notice a deferred close and restart the drain, not just re-enable reads.

The test wraps the receive handler so that it pauses after 2000 of 5000 bytes, reading 1000 at a time, and closes the peer before that pause. After the pending events are pumped, the received count must still be 2000 and there must be no "closed 0". After Resume, it must reach 5000 bytes, the state wsClosed and exactly one close event, so that neither the data nor the close is lost or doubled.